The account list from `accounts()` should come out in the order NTFS would list the account folders: names compared upper-cased, byte by byte. Today that order is not pinned. It probably follows whatever the underlying directory listing gives, so the list can differ from what the real store shows.

`accounts(store())` builds one `Account` per folder that holds an `Account.ini`. The existing tests only check titles, so nothing fixes the order. The order probably follows the test disk's or host's enumeration, and that need not match NTFS. I still need to check how `accounts` walks the folders and whether it sorts them at all. The rule I want is the NTFS one: upper-case both names and compare the bytes. I prefer that over a plain case-sensitive sort and over a "natural" numeric sort, because either would diverge from what the store shows on Windows.

The test should pick names where each wrong rule gives a different answer. I write `AccB`, `Acc10`, `accA` and `Acc2`; `Acc1` probably comes from the fixture already. The expected order is `Acc1`, `Acc10`, `Acc2`, `accA`, `AccB`. A prefix sorts first. Digits sort before letters. A natural sort would wrongly put `Acc2` before `Acc10`. A case-sensitive sort would wrongly put `accA` after `AccB`. The test compares `path` values, trailing backslash included.